Resetting one channel's equaliser to its default bands also wipes both feedback-suppressor notch lists back to their defaults. This throws away the notches the mixer has reported. An EQ reset should restore only that channel's bands and leave the suppressors' notches alone. The notches should still get their defaults when the data is first initialised.

Right now `initEqDataVelkor(ch)` resets the bands of one channel. The same function then loops over both entries of `mFbaNotchList` and resets every notch. The header comment even says it "also resets both notch lists". Those notches belong to the feedback suppressors, not to any one channel. Only meter frames and speed changes should refresh them, so a per-channel EQ reset corrupts state that has nothing to do with it.

I'll move the notch loop into its own private `_initFbaNotches()` and call it from `initData()` right after `_initAllChEqData()`. That way a fresh manager still gets the default notches. I'm not adding a guard inside `initEqDataVelkor`, because the notch reset doesn't belong there at all. The header comment needs rewording and the new declaration has to be added. The existing test changes so that, after an EQ reset, notches set beforehand keep their frequency and speed. A separate test checks that a fresh manager has two lists of 24 notches at their defaults.